When a window becomes active, it gets WM_SETFOCUS whose wParam names the previously active window, even when that window belongs to a different program. Focus is per program thread, so a window taking focus from another program should be told that no window lost it. The lock screen depends on this: it starts locking only when focus comes from outside.

Today `activate` sends WM_SETFOCUS to the new foreground window with `old` as wParam, and `pass_activation` sends the leaving window whenever `leaving_alive` is true. Both pass a window handle across program boundaries. A program that checks whether focus came from one of its own windows (the lock screen, for example) cannot tell outside focus apart from an internal change, so it never sees the "from outside" case it expects. WM_ACTIVATE's lParam is a separate matter, and I leave it carrying the other window.

I want one private helper, `focus_from(gaining, losing)`, declared in the header and used at both call sites. It returns `losing` only when both windows are found and share a `pid`, and 0 otherwise. That covers a null or vanished losing window and a gaining window that cannot be found. In `pass_activation` the `leaving_alive` guard stays in front of it. A test should check both paths: within one pid, wParam is the old window; across pids, it is 0.